The whole-job test for Form1's run, where "Help" is pressed as the run starts, times its modal box with real wall-clock time. It waits until all three feeds are requested and 600 ms have passed, or 3 seconds at most. On a slow or busy machine that timing is unreliable. The test should measure the idle limit on the run's own clock, so the outcome no longer depends on machine speed.

Right now the box's check timer closes the loop once requests_ reaches 3 and a QElapsedTimer shows more than 600 ms, or after 3000 ms no matter what. That 600 ms is meant to be twice the 300 ms idle timeout, but it is counted from when the box opens, not from when the last feed was asked for. It is also real time, while the retrieval code judges idleness by its own notion of time. If the machine stalls, the test may close the box too soon or hit the 3 s cap before all feeds are in. I want the run and the test to share one clock. I'll give the run a FakeClock through options.clock, set to advance 1 ms on each reading. On each 10 ms tick the box advances that clock by 10 ms. It records the clock time when all three requests have gone out, and quits once more than 2 * options.http.idleTimeout has passed since then on that clock. The condition uses the option value rather than a hard-coded 600.

A real timer still serves as a hang guard, and I'm raising it to 20000 ms because it should only catch real stalls, not set the pace. The comment needs rewording to match. I'll have to check that RetrievalOptions has a clock member and that the retrieval and HTTP code read their idle time from it, which probably means changes outside this test. The test should still show that no feed fails while "Help" is open, even though that span is longer than the idle limit on the run's clock.